Several test setups repeat the same engine attach steps: find the device, take row 0 as the working instrument, then hand over the spreadsheet and its sheet. Some copies check every result and others silently ignore failures, so a broken search or attach can go unnoticed and cause confusing failures later. Every setup should attach the same way and stop at the first failing step.

Today LinkFixture::SetUpEngine runs FindDevice, GetIDN(0), copies m_IDNSesn into wkSesn, then calls SetApp and SetSheet, asserting each step except the assignment and SetSheet. The Calc and xlsx suites copy this sequence by hand. The LinkXlsx setup and one LinkCalc test check nothing at all, the LinkCalc setup asserts only SetApp, and LinkCalcGone ignores every return. A failed search in those places leaves wkSesn stale and the test fails somewhere unrelated. I am moving the sequence into one free inline function in the test header, next to LinkTable, that takes the Application, the app and the sheet. It cannot be a fixture member, because LinkCalcGone is a plain TEST with no fixture. A function that uses ASSERT_TRUE must return void, and a failed assert returns only from the helper. I need to check whether callers should guard with HasFatalFailure, though the tests probably fail loudly anyway.

The callers then change. LinkCalcGone currently sets the VISA timeout before SetApp. With the helper, the timeout is set after the attach. I believe SetApp does not depend on the timeout, but that still needs a look. I am also tidying the benchmark file: the office startup becomes shared and the operation benchmark moves in with the Calc block, but that work is separate. A useful test is that a table with no matching device fails inside the attach helper instead of later.